On the employee detail page, the vehicle figures section right-aligns every figure at one fixed position. When a long label such as "Employee reimbursements re. operating costs" sits on the same line as a very large amount, the figure runs back into its label and the two texts overlap. The section should stay readable with the longest values the fields accept. Each figure should end clear of its label. The figures should still line up with one another. The period suffix printed after the cost lines should keep its place relative to the figures.

Today FiguresSection prints each of its ten lines through a small lambda. It draws the label at Margin and right-aligns the value at the constant Figures. On the first three lines it adds the period suffix at the constant Suffix when f.periodSuffix is not empty. Then it steps y down one LineHt, except after the last line. Both columns are fixed. Nothing checks whether a label plus its value fits in the space between Margin and Figures.

That missing check is the cause. The labels are fixed text, but the values are not. A large dollar amount formatted by FormatDollars, or a large kilometre count from FormatLong, can be wide enough that its left end reaches back past the end of its label. The test setup that fills every field with its longest value and checks that no two texts overlap covers this page, along with the forms and the company reports.

I could shrink or clip the value with something like the PrintTextFit used elsewhere in this class. But the surrounding work insists that no figure be shortened, so that is out. I could also move only the offending line's figure, but then the column would be ragged. Instead I'll collect all the lines first, with label, value and whether each takes the suffix. Then I work out one right edge for the whole column. It starts at Figures and is raised to the largest value of Margin plus the width of the label with a trailing space, plus the width of the value. In the common case nothing moves. When something is too wide, every figure shifts right together.

There is one edge case. A value that ends in a closing parenthesis, probably a negative amount, hangs that parenthesis past the alignment edge. So when computing the edge I subtract the width of ")" from such a value. That keeps the digits of all lines aligned rather than the parentheses. I measure everything with s.textWidth, so the result follows the surface's actual font.

The suffix must follow the column. I place it at the computed right edge plus the original gap, Suffix minus Figures, so the spacing matches what is printed now when nothing has to move. The spacing of the rows also stays the same. Advancing y before every line but the first gives the same net movement as the old pattern of advancing after every line but the last. The caller's next section should then begin where it does now. I should still check that nothing right of the figures, such as the page's right edge, gets crowded once the column shifts.

The test should draw the detail page for both the federal and the Quebec case with the longest values. It should then assert that no two printed texts overlap and that nothing runs past the margins. It should also confirm that the figures are printed whole, not shortened.